Backing up a database to a path that lands directly in the server's own folder, for example the database's own live file, currently goes ahead. The backup could overwrite a live database file. Such a request should be refused with SQL Server's "operating system error 32" backup-device message.

Today FazerBackup resolves the disk path, creates the destination folder if needed, and rejects it with error 3 only when that folder is not a directory. Any other target is accepted. The backup is written beside the target and renamed over it, so a destination at the top of pasta_ can replace a live database file. Checking only for an exact match with one database's arquivoSqlite would miss other live files in that folder. I'm refusing the whole top of the server folder, using std::filesystem::equivalent on the destination folder against pasta_. That also handles relative paths and different spellings of the same folder.

DispositivoInacessivel currently knows only codes 2 and 3. It needs the error 32 text, "The process cannot access the file because it is being used by another process." I'll pull the cause out into a local so it reads cleanly with three branches. The header comment on FazerBackup should mention the restriction. The test backs up EMPRESA onto its own arquivoSqlite and pins the full message.